When a run keeps the files already in the output folder, or when two sources in one run would share names, a source is moved to a copy name such as "a (2)". Today that check only understands the default piece names (base name, underscore, four-digit number). With a custom name template (row and column, a hidden leading dot, the base without its extension, or no source field at all), clashes go unnoticed and existing or earlier pieces can be overwritten. The copy-naming should protect pieces under any template, including pieces still under their working names.

Right now the clash check is built around one naming scheme. isClaimed takes a candidate base name as a plain string and turns it into a stem with pieceStem. folderHoldsPiecesOf then scans the folder for entries that start with baseName plus an underscore and end with the extension. It parses the middle as a number and accepts it only if the number is between 1 and pieceCount and equals padWithZeros of itself to width 4. unclaimedBaseName appends " (2)", " (3)" and so on to the string. None of this knows about a name template, so for "{name}_{row}x{col}" or "t{n}" the folder scan never matches and the stem compared against stemsWritten is the wrong key.

Parsing arbitrary template output back into a source and a place would be fragile. Fields can sit anywhere, a template may contain no source field, and digits from {row} and {col} are ambiguous. Instead I'll go the other way. I'll collect the folder's names into a set once, then ask the naming for every piece file name it would give the source, index 0 to pieceCount() - 1, and look each one up. To make that possible I'm grouping everything that determines a piece's name into an EntryNaming: the template, numbering, grid, picture size and extension. It can give the place of an index through piecePlace and the full file name through the template's pieceName. Candidates become SourceName values whose copy field is bumped, so the template decides where the copy suffix lands. That is why "t{n}" gives "t1 (2).png" rather than a suffixed base.

For the working-name case I insert both the raw entry name and, for names starting with a dot, finalNameOfWorkingName of it. A template that itself begins with a dot, like ".{name}_{n}", still matches its raw name that way. An empty folder returns false early. The stem used for stemsWritten and for claims becomes entryStem, which keys on the template's sourceKey. For a template with no source field every source probably shares one key, which is exactly what should make a later entry move to a copy.

The old string entry points stay, expressed through the new path. unclaimedBaseName and the old folderHoldsPiecesOf build a default naming with a 1 × count grid over a count × 1 picture. The count is clamped between 1 and int max, since PieceGrid takes ints while pieceCount is qint64. The old overload keeps rejecting pieceCount below 1 explicitly. pieceBase moves to the default NameTemplate's pieceName with the place's number, and padWithZeros delegates to zeroPadded. I still need to confirm that the default template yields exactly base_0001 so the existing tests keep passing. I also need to confirm that piecePlace on that one-row grid numbers pieces 1..count in order.

One cost to accept: the directory is read again for each candidate copy, and each check walks every piece name. For huge grids that is many lookups, but they are set lookups and only happen when a run keeps the folder's files.

Tests should pin the template-aware cases on a 2 × 2 PNG grid with kept files. A row/column name inside the grid forces a copy, and one outside it does not. A piece of another format does not count. A hidden template piece counts, and so does a piece under its working name. A template without a source field clashes with both folder files and an earlier entry. When two sources share a base, {name} tells them apart and {base} does not. The existing unclaimedBaseName tests should stay green unchanged.